The shading-factor list (the Fs1 and Fs23 lookups) always opens the German table, so French users see German explanations around the factors. The program already ships a French table next to the German one, but nothing reads it. The list should show the table that matches the user's language. A French user whose French table is missing should get a "file not found" failure rather than quietly getting the German text. The horizon calculation's factors must stay exactly as they are. The shipped tables should also be checked, so that every line in them actually appears in the list.

Today one constant in the lookup header, shadingTableFileName set to "a_Fs.hlp", serves two callers. BuildLookupList joins it to state.programFolder for both LookupRequest::Fs1 and Fs23. ComputeHorizon joins it the same way to read the table with ReadShadingTable and take a factor through TableFs1. The header comment even says one file serves both languages. That is the cause of the complaint: the list is shown to the user, and the lines it displays carry the explanations, so the language matters there.

The two callers need different things, so I won't just swap the file name everywhere. The horizon calculation only uses the angles and factors, and those are the same in both tables. If it keeps reading the German file, its numbers never depend on the language setting or on whether the French file is present. So I give the horizon code its own constant, horizonTableFile, defined next to horizonHelpFile with a comment on why German is read. Its include of components/lookup.h then becomes unnecessary and can go. For the list I turn the constant into a BiText, shadingListFile, holding "a_Fs.hlp" and "a Fs.hlp", and resolve it with state.text(...). That matches how horizonHelpFile already picks its file by language.

I deliberately add no fallback. If the French file is missing, ShadingTableLines should report the failure as it would for any missing file, and the list stays empty. Falling back would bring back exactly the German text this work is meant to remove, and it would hide a broken installation.

The existing test that both languages read the same table becomes a per-language test. I write a German table with 3 lines and a French table with 5 lines, then check, for each language and for both requests, the line count, the caption, the empty headings, the angle-calculator flag and defaultLeft. That way a mix-up between the files would show. A second test writes only the German file, sets Language to 1, and expects no lines and a failure whose French text is "Fehler Fichier introuvable".

I also want a test on the real shipped files from the data folder, which sits next to the test data. For each file the list should have no failure and should hold every line except the first four. So I compare the listed count against the file's newline count minus 4, with a guard that the file has more than 17 lines. I also pin the horizon rows: listed[5], which is line 10 at angle 0, should give ShadingFactorOfLine 1.0, and the next row 0.96. The list only reaches to line 50, so anything a shipped table holds below that line would never be shown, and this test would catch it.